In hex mode, the program can only show a line of sixteen bytes once all sixteen have arrived. A device that sends a few bytes and then waits, such as a prompt or a short reply, shows nothing in the pane. The person cannot tell whether anything came.

The pane should show the partial line at its bottom, with its timestamp if stamps are on. It should grow as more bytes come. Once complete, it should become an ordinary line. It must always stay below everything else shown, follow the caret and scrolling like normal text, and disappear when the pane is cleared.

Today PacedDisplay only knows about text that is queued and then shown. `received` holds everything appended, `shownUpTo` marks how far the pane has got, and `showNextPiece` moves the next slice to the end of the document under one edit block. It keeps the caret and the view right depending on whether the person follows new text. Anything that is not final, like half a hex row, has no place. Appending it and taking it back later would break the queue, and the log would get it too.

I'll keep the line in progress outside the queue as separate state: `tailStamp`, `tailLine`, `tailShown` (how many characters of the pane's end it now takes) and `tailChanged`. `setTail` ignores a call that changes nothing, drops the stamp when the line is empty, and schedules a show. `hasUnshownText` must also return true when `tailChanged` is set, or `scheduleShow` would skip a change that only touches the tail. In `showNextPiece`, inside the same edit block, I first remove the old tail: move to End and select `tailShown` characters back. Then I insert the next piece. I re-insert the tail only when that piece reaches the end of `received`, so the tail stays below all shown text. The muted format goes on the stamp and a plain format on the line.

The ordering has a few traps. `oldEnd` must subtract `tailShown`, so it marks where real text ended. `paneEnd()` has to be worked out after the tail is removed, or `insertStyled` would continue from the tail's text instead of the real last line. When the tail is empty I clear `tailChanged` so the display doesn't keep scheduling shows. When a piece stops short of the end of the queue, the tail stays off the pane and `tailChanged` stays set, so a later pass puts it back. `clear()` resets all four fields before clearing the pane. Counting by QString size suits a Left move only as long as the tail has no surrogate pairs; hex digits and stamps should be fine. On the caller side, the hex path in Tavlino feeds complete rows through the queue and passes the partial row with `stampOfLineBegun()`. Opening a port ends any hex line in progress.

Tests should cover these cases:
- A partial row shows at the end after its stamp.
- A later append lands above the tail.
- Completing the row and setting an empty tail leaves exactly the complete row, with no leftovers.
- Setting the same tail twice does no work.
- `clear()` leaves an empty pane.
- A follower's caret ends at the very end, and a reader elsewhere keeps their selection.